The shell-quoting helpers (shell_quote, split_shell_words, shell_join) live in the metadata layer, yet they are general text utilities. The SSH code, the key-file checks and the connection-string parser all reach into metadata just to quote or split shell words. Move these helpers to the text layer, where other string utilities already live, so that callers depend only on what they need.

The SSH command builders call metadata::shell_quote. elevate_command uses it to quote the OS user and the command for the su/sudo line, and relay_command uses it to quote the socat path and the UNIX-CONNECT address. None of this has anything to do with metadata. The helpers already rely on text/unicode_text.h, so the text layer is their natural home. The plan is to move the header, the source and the test into text/ under the quorvane::text namespace. This is not a wrapper or an alias kept under metadata. The aim is to drop the dependency, and a leftover forwarder would hide it. Any other callers probably need the same update, and the build will flag the ones missed.

In this file only the include and the namespace qualifier change. The format strings, the NUL and control-character checks, validate_os_user and socat_escape all stay as they are, so the output for any input must not change. The existing ShellWords tests move with the code under the new namespace, including the check that join splits back to the same words. They should still pass unchanged, and that pins down that the move changes no behaviour.